Kept loops are named "loop 1", "loop 2" and so on by the smallest number that is free when each one is kept. The list is always sorted by position in the file, and a loop's number key selects it by its place in that list. So after keeping loops out of order, or after removing one, the name shown can differ from the key that plays it. I want a loop the user has not named to always be called by its current place, so the number shown is the number played. Names the user chose must stay with their loops.

Today `LoopLibrary::add` looks for the smallest `n` for which no loop is already named "loop n" and stores that name with the new loop. Then `sortKeeping` stable-sorts by start, then end, and returns the followed loop's new index. The names never change after that. Keeping 5000, then 1000, then 3000 leaves the list in file order as "loop 2", "loop 3", "loop 1". A number key selects by index, so the key that plays a loop does not match its label. `remove` only fixes up `active`, so deleting a middle loop leaves a gap in the numbering as well.

The cause is that the name is chosen once, from the set of names, when it should come from the position. The existing smallest-free-number search could be made smarter, but any name fixed at the moment of adding goes stale on the next insert or removal. So I give a new loop an empty name and let `sortKeeping` relabel after every sort. Any loop whose name is empty, or is a place name ("loop " followed by one or more digits only), becomes "loop i+1" for its index. Any other name is the user's and is left alone. I also make `remove` end by calling `sortKeeping (active)`. The order is already sorted at that point, so the real purpose is renumbering, and the active index it returns is unchanged.

One edge case is that a loop the user deliberately renamed to something like "loop 7" counts as a place name and gets renumbered. I accept that, because such a name is indistinguishable from a generated one and would mislead in the same way. Names loaded through `replace` follow the same rule. That probably already holds because `replace` sorts through `sortKeeping`, but it needs a look. Because the library's state is copied whole, the session's undo of loop changes should carry these names along with it. The active loop is still found by value after sorting, before any renaming, so following it is unaffected.

The test should check the whole list of names at once, not one index, so that a stale label anywhere shows up. After keeping loops out of order, the names should read "loop 1, loop 2, loop 3". After renaming the loop at the end to "chorus" and moving the active loop to the front, "chorus" should travel with its loop while the others stay numbered by place. Removing a loop should renumber the ones after it, and a new loop should take the next place. In the `replace` test, a loaded "loop 1" that sorts into the middle should come back as "loop 2".